The macro manager has no undo or redo. Every edit lands in the working copy at once, so a mistaken rename, delete or event edit can only be fixed by cancelling the whole dialog. Opening the manager also moves named macros up to close gaps between them, and any key bound to a moved macro then points at the wrong record or at none. The manager should support undo and redo of the user's changes, keys should keep their macros when records move, and releases for keys still held should be appendable to a macro.

Today open() copies the store and walks it, skipping records that recordInUse() rejects. Each named record is copied down to the next free index, and the copies left behind are cleared. The only result is the compacted working copy. Nothing records where each old index went, so whoever holds key bindings by record index cannot follow the move. I will compute that mapping as a free function of the store and make open() use it too. The two then cannot disagree about which records are named. Each entry holds the new index of record i, or -1 for a free record, kept in int16_t in a fixed array sized kMacroRecords. The header comment has to say that the mapping applies to the store as it was before opening.

For undo, I will capture only what the user can change: the records in use (the first m_rows.size() records, since they are contiguous after compaction), the selection, the loop toggle and text, and the delay flag. The history needs to tell whether an edit touched the records, so sameRecords() compares only those, byte for byte. That probably relies on MacroRecord being plain data with stable padding, and I should check. restore() has to stop any capture, rebuild the row names from the restored records, reselect, and refill the event list. appendReleases() must reject a row outside the list, return false when the helper cannot fit the releases, and refresh the event list only when that row is selected. The decimal helper moves to a shared Utf16 utility.

Tests should cover several things. The renumbering of a store with gaps must match what open() produces. A round trip through state() and restore() must give back the same records, selection and loop text. sameRecords must ignore a selection change. appendReleases must return false for a row out of range.